The Material column in the section table and in the printed circuit sheet shows the full material name. That makes the column wide and crowds the table and the printout. Both should show a compact caption for the material. The full name should still be readable somewhere in the table.

Right now SectionModel::data answers the DisplayRole for the Material column with catalogue.materialName(s.material), and CircuitSheet::paintPage puts the same full name into its printed cells. Long names widen the column on screen and squeeze the fixed-width page layout. The catalogue's caption(s.material) gives the short form, so I'll use it in both places. If only one switches, the table and the printout disagree.

Dropping the full name entirely would lose information, so I'll move it to the tooltip. That tooltip check has to go first in the ToolTipRole branch, before the r.reason and overload-warning returns. Otherwise the material column would show the row's error text, and that is not what someone hovering over a material wants to see. The cost is that the error reason no longer appears when hovering that one column. That is acceptable because the other columns still show it. I should check what caption returns for an unset or unknown material, probably an empty string. A test should check that the display text is the caption and the tooltip is the full name, even on a row that has an error.